Several UI page files each define their own copies of the same tiny widget helpers: a QString conversion, a two-digit hex formatter, a read-only line edit with an object name, a named push button, and a named combo box. These copies are drifting apart. Gather them in one shared place so that pages build these widgets the same way.

In this file, the anonymous namespace holds a private `qstr` wrapper around `QString::fromStdString`. `readOnlyEdit` creates a QLineEdit by hand, then sets its object name, read-only flag and fixed width. Other pages repeat the same pattern under other names: `fixedEdit`, `addressEdit`, `button`, `makeList`, `hex2`. The argument order differs from page to page. `fixedEdit`, `addressEdit` and the console `button` take the parent first, while others take the name first. That makes mistakes easy. I'll use a shared frame header that exposes `qstr`, `makeReadOnlyEdit(name, text, parent)` and `makeButton(name, text, parent)`, with the parent last. Every page then includes it and drops its local copy.

I keep the thin local wrappers that add something page-specific: the fixed width here, `setEnabled(false)` with a max width for address edits, and `setAutoDefault(false)` for console buttons. Folding those extras into the shared helper would bloat its signature. The local `qstr` must go. Otherwise it clashes with the shared one and calls become ambiguous. The behaviour to pin down is unchanged object names, read-only state, and initial text such as "8", "1" and "None".